Every test class that runs on the real engines repeats the same setup by hand. Each declares its own wait constant and its own fixture member, and each has initTestCase, init and cleanup slots that only forward to that fixture. The copies can drift, and a new test has to copy them again. The engine tests should share one definition of this setup. A class that needs extra steps around its cases should still be able to add them.

Today each engine test class is a plain QObject holding an EngineCase fixture_. Its initTestCase calls fixture_.prepareRun(), its init calls fixture_.begin(), and its cleanup calls fixture_.end(). Each file also defines kWait as 30000, usually in an anonymous namespace. In one file it is a static constexpr with no comment. TestPageTools checks the Japanese locale in initTestCase before preparing the run. TestPermissions removes the site-permissions store in init before begin. I'll move kWait and a base class, EngineTest, into the shared test header next to EngineCase. EngineTest holds the fixture and the three slots as protected slots. Each test class derives from it instead of QObject. QtTest runs inherited slots, so classes with no extra steps just drop their copies.

Where a class does more, it declares the slot again and calls the base one. TestPageTools keeps its locale check, then calls EngineTest::initTestCase(). TestPermissions removes the store, then calls EngineTest::init(). The order has to stay: the locale check comes before prepareRun, and the file removal comes before begin. fixture_ becomes protected, because cases may still use it. Every file's local kWait must go, or it would clash with or shadow the shared one. The existing cases should still pass unchanged, and that is what to check.